In Settings, the "我的收益" and "绑定支付宝" rows do nothing when tapped. On the profile screen, the chat-ticket, income and bind-account rows also go nowhere. Each of these rows should open its own wallet screen: income, Alipay binding, or ticket publishing. Users need them to see their earnings and link a payout account. The settings test should cover these rows.

SettingViewController's row dispatch handles membership cards, recharge, feedback and about, but no case pushes anything for kRowIncome or kRowBindAlipay. In the profile controller, kTicket, kIncome and kBindAccount all fall through to a bare break. The fix is to push ZVIncomeViewController and ZVBindAlipayAccountViewController from settings, the same way recharge pushes ZVPurchaseViewController. On the profile side, each case pushes its own wallet controller: tickets get ZVPublishTicketViewController. I am not making a shared helper, because each case is a single push.

EachRowPushesItsScreen in the settings test needs two new entries, "我的收益" and "绑定支付宝", each checked by dynamic_pointer_cast on the pushed screen. The binding screen probably requests the bound account on load. Without a server reply, a failure alert could sit over the next row's tap and break the loop. So I stub POST /wealth/boundAlipayAccountInfo with an ok reply carrying an empty object. I also open the menu with true rather than false, since the wallet screens probably need a signed-in state. The profile test gets matching rows for "发放聊天券" and "收益".